The controller-facing types — FrontEnd, Controller, Button, FormControls, FormModel, TextList — still sit in the general core namespace. Core should keep only general building blocks like clocks and channel count. The Win32 front end and the other front ends need to follow the move so everything builds.

Today the Win32 front end derives from core::FrontEnd, takes and stores a core::Controller reference, and its press helper takes a core::Button. The same types are being moved into a station namespace, so every front end has to name them there. The Qt and console front ends, the dialog setup structures and the program-specific refresh helpers all need the same rename. Clocks and core::CHANNEL_COUNT stay in core and keep their qualification. In the Win32 source, the FormControls reference in command() becomes station::FormControls, while the radio loop still bounds by core::CHANNEL_COUNT.

I prefer explicit qualification over a using-declaration or namespace alias that keeps core:: working. An alias would hide which layer each type belongs to, and that separation is the point of the move. The change is purely a renaming, so behaviour is untouched. The test is that every target compiles and links, and that existing front-end tests still pass with overrides of run_on_ui and the rest matching the base. Any remaining core:: spelling of a moved type should probably be found by a search across the project.